The benchmark harness times Strainmark's capture and scan passes and Strainshaper's setup and displace passes, but it cannot measure Grainmark at all. We want Grainmark, measuring along its default axis, to be benchmarked the same way Strainmark is, with its own capture and scan passes. Its scan should also be checked against targets: within twice Strainmark's scan time on the grid/1M mesh, and zero allocations per scan. Without this, Grainmark's weight pass has no performance guard while the other tools do.

Today the plugin scene owns only a Strainmark and a Strainshaper. strainmarkFreshInstance closes both tools, builds a new drive::Strainmark on the case's rest mesh and polygons with default PluginSettings, and poses the mesh through the instance. strainmarkCompute takes that instance, calls the simulator's computeWeights with its plugin index and item, then sets strainmarkCaptured. Grainmark is a weight tool of the same shape: same constructor arguments, same instance, same WEIGHT_COMPUTE path. So its fresh-instance and compute steps would be identical to Strainmark's apart from which member and flag they touch.

Rather than copying both functions, I'll move the bodies into a file-local template, freshWeightTool, that takes a reference to the unique_ptr, and a non-template computeWeights that takes a drive::WeightTool reference plus the matching captured flag. The public strainmark and grainmark functions become one-line forwards, so the header and the benchmark callers keep their signatures. The orDie message has to become generic, "cannot set up the weight tool", because it no longer knows the tool's name. Passing the flag by reference keeps the scene struct simple. closeBoth must also reset grainmark and clear grainmarkCaptured, otherwise a stale Grainmark instance could linger next to a fresh Strainmark and distort timings or hold resources.

Elsewhere the scene gains the grainmark member and its flag, the passes table gains grainmark_capture and grainmark_scan, the weight-bound helper is generalised to take any WeightTool, and the report adds the ratio and allocation targets. The checks should pin down that the grainmark scan runs after a capture, the allocation count is exactly zero, and the ratio reads as NaN when either scan result is missing.